The storage size box on the settings page is awkward on a touch screen. Its up and down arrows are only as tall as a single text line, which is too small for a finger. If someone types a size larger than the stored value can hold and then presses an arrow, the box can show a wrong or negative number instead of a sensible maximum. The rows below the size box also need more room, and the "Storage Used:" label needs more width. The page should be easy to tap, and the size should never show a nonsense value.

The deltapos handler in CSettingsStorageDlg reads the edit's leading number into an int64_t `v`. It rounds to the multiple of 100 above or below, depending on the sign of `iDelta`: the up arrow reports -1, so it takes `v / 100` and adds one step, while the down arrow takes the ceiling and subtracts one. It clamps the result at 0. If the result is above INT32_MAX, it falls back to `v`. The value is then written back through `static_cast<int>`. That fallback is the flaw. `v` itself can be far beyond INT32_MAX, because the edit is ES_NUMBER and accepts any run of digits. In that case the fallback returns the oversized value and the cast truncates it. The user sees a wrapped, possibly negative number. Even when `v` is in range, stepping up near the top leaves the value where it was rather than moving it to the largest storable size.

The size is stored as an int, so I'll treat INT32_MAX as a hard ceiling on both ends. First, I cap the typed value at INT32_MAX before rounding, so any oversized input behaves like the largest size. Second, I clamp the stepped result to the range 0 through INT32_MAX instead of special-casing each side. The code ends up shorter and has no path that hands an out-of-range value to the cast. I considered rejecting or ignoring oversized input. Capping is friendlier, though, because the arrow then does something visible and predictable. std::min and std::clamp need <algorithm> in this file.

Some edge cases need care. INT32_MAX is not a multiple of 100, so stepping up from 2147483600 computes 2147483700 and clamps to 2147483647. Stepping down from a capped huge value takes the ceiling of 2147483647/100, subtracts one, and lands on 2147483600. At 0 the down arrow stays at 0. The products are computed in int64_t, so `(from - iDelta) * 100` cannot overflow for these inputs. The up-down control itself is being changed to sum its position and the parent's step in 64 bits. That is separate from this handler, which is still responsible for what appears in the edit.

For the layout, the edit and the up-down control grow from 34 to 52 pixels high so that each arrow is roughly finger-sized. The unit label "MB" takes the same height and gets SS_CENTERIMAGE, so it sits level with the edit's text instead of riding at the top. The "Storage Size:" label moves down a little and gets taller so that it lines up with the bigger edit.

Below that, "Storage Used:" is widened from 140 to 190. The allocated-size label shifts right to 290 and narrows to 180, keeping its right edge at 470 so it still follows the right side. Labels go from 26 to 30 high, as on the other settings pages, probably because the current font needs that height. The progress bar, the location label and the location button shift so the page still fits above where the other pages end. The existing comment says the edit grows by half the page's change on a 400-pixel page. That still has to hold at the new heights, so I want to check the narrow re-layout by eye.

A test should pin down the stepping: 250 goes to 300 or 200, 0 stays at 0 going down, and a typed value beyond INT32_MAX gives 2147483647 going up and 2147483600 going down, never a negative or wrapped number. On the layout side, the spin and unit label should share the edit's top and height, and the bottom button should not overlap the page's end.